The start-up benchmark reports when the first request goes out, when the main window is first painted, and peak memory. It says nothing about when the vendor table becomes ready, and that is the point at which the window is actually useful. I want each child run to record that moment as well. The report should give its median and count how many runs painted before the table was ready. The existing "painted first" counter should also get a name that says it is compared against the first request, so the two comparisons cannot be confused.

Today the child started with --startup-child opens Window1 on a zero-delay single shot and runs an event filter that prints a "paint <ns>" line. The parent parses that line into Run::paintMs relative to its start time. report() collects request, paint and peak vectors and publishes first_request_ms, peak_mb and paint_ms_median. It also publishes painted_first, which counts runs whose paint came before the first request. Nothing marks the vendor table. The window knows when the table is complete: MAC_Vendor_Last holds the last row and is negative until then.

I'll add a second marker line, "vendor <ns>", parsed in startOnce the same way as paint into a new vendorTableMs that defaults to -1. The child needs to see the window's state. The obvious alternative is a signal from Window1 or its vendor loader. That would add hooks to production code purely for a benchmark. I'll poll instead: a precise one-millisecond QTimer asks LiveWindow<Window1>::live() for the current window and checks MAC_Vendor_Last. It prints the timestamp once, flushes, and stops itself. The poll bounds the error at about a millisecond, which is fine next to start-up times. The poll can fire before the single shot has created the window, so a null result has to be tolerated rather than assumed away.

The edge cases are mostly in report(). If a run never reaches a full vendor table, vendorTableMs stays -1. It must then be left out of the vendor median, and vendor_table_ms_median is published only when at least one run has a value. A run that painted but never saw the table counts as painted before it, which is the honest reading. The new painted_before_vendor_table counter sits next to the renamed painted_before_request, both inside the existing branch that runs only when paints were seen. The prefix "vendor " is seven characters, so the number starts at mid(7), just as paint uses mid(6).

Waiting for the vendor table makes the child more likely to tear the window down while background work is still wired to the list. DeviceRowIndex currently reacts to modelReset by rebuilding from m_list. The tree's model is probably reset once more while the list is being destroyed, and rebuilding then would read a list that is going away. The only real reset during the list's life is QTreeWidget::clear, which already empties everything in modelAboutToBeReset. So I'll drop the modelReset rebuild and add a detach() that disconnects the index from the model. Window1::stopBackgroundWork() will call it after stopping lookups and waiting for the vendor loader. Whether every other destruction path goes through stopBackgroundWork still needs a look.

A test should pin down a few things. A child run emits exactly one vendor line and the parent parses it into a positive delay. A run with no vendor line leaves the median out and counts as painted before the table. The child also has to exit cleanly after the table has loaded, with the row index detached before the list is destroyed.